Phase wrapping over whole buffers runs on the 128-bit path only. Machines with AVX2 could wrap twice as many lanes at a time. A wider form is wanted, and it has to match the single-value wrapPhase bit for bit, the way the batch wrapPhases already does.

Today wrapFour converts four floats to two pairs of doubles. It runs the fast branch of wrapPhase on each pair: truncate by adding and removing 2^52, correct the result, scale by the full turn and fold into (-pi, pi]. It falls back to the scalar path unless every lane is below the 2^50 limit. I'm turning the lane math into templates, wrapLanes and allFast, that are always inlined. That way the 256-bit double form gets instantiated only inside a function compiled for AVX2, and no separately compiled helper leaks those instructions onto older CPUs. A runtime dispatch to a shared helper would bring exactly that risk.

The existing test, BatchGivesTheBitsOfOneByOne, should also cover wrapPhasesWide. It needs to call it only when __builtin_cpu_supports("avx2") says so. Otherwise it copies the batch result, so the comparison still runs. Every element has to be memcmp-equal to wrapPhase, which also checks the signed zero.